The bounded reader gives every file its own thread. A pass over many files wakes that many threads, and every new file needs a new thread. If a thread cannot be made, that file quietly gets nothing for the pass. Also, even when every read is of a local file that answers almost at once, the program thread still goes to sleep and has to be woken. I want a pass's reads made by as few threads as the shares allow. A file that does not answer should hold up the other files only briefly. Fast reads should not cost the program thread a wake-up.

Today `state_of` builds a `Worker` for each new path and starts its thread through `bounded::start_worker`. `start` sets `requested` and the pass under the worker's lock. `wait()` then notifies each worker in `to_wake` and sleeps on `hub->wait_until(deadline)`. So a pass over six register files means six threads exist and six are woken. Thread creation can throw. `request` catches `std::system_error` and erases the path, so the file just gets nothing that pass. Every `wait` also parks the program thread on the hub even when the reads would finish within microseconds.

I want a small set of runner threads, owned by the reader as a shared `Runners`. At `wait` the reader hands them the whole queue of reads asked for since the last wait. Handing over only at `wait`, after every request of the pass is made, keeps the existing point: a runner on the program thread's processor should not run between two requests. I keep `to_wake`, but as a deque, since the runners probably take reads from the front. One runner works through the pass's reads in order. If a read is stuck on a share, the reads queued behind it must not wait for it. While the program thread waits, it looks at the queue every `Runners::kHeldUp`, which is 10 ms per the header. When the queue is held up, it asks the runners to give the rest to another thread.

I considered keeping the per-file threads and only trimming the wake-ups, but every file would still cost a thread and a context switch. A fixed pool that dispatches each file separately has the same wake-up count. One runner per pass, with relief only when a read stalls, gives one wake-up in the common case. It still keeps the promise that a dead share costs the other files little, about 10 ms once, when it stops. On the waiting side, the hub's `wait_until` needs to take a poll span as well. The first look spins for `kAnswerPoll` (300 µs) before sleeping, and later looks pass an empty span so only the first can spin. After the loop I call `relieve_if_held_up` once more, so a stuck read does not keep the queue behind it into the next pass.

I fold the looping into one `wait_for_runners(until)` helper, which asks for the deadline again at each look. `wait` passes a fixed deadline. `wait_bounded` recomputes its deadline from `on_share_since` of the reads it started, because a share that keeps answering pushes the bound out. `wait_bounded` has to copy `to_wake` into `started` before handing it over, since the hand-off probably empties the deque.

For edge cases, `abandon` can no longer notify per-worker condition variables. It still sets `abandoned` on each worker, then abandons the runner set and makes a fresh one, because the old runners may be blocked on a dead share indefinitely. `state_of` stops starting threads and `start` stops setting `requested`. The `system_error` handling leaves this file: a failure to make a runner is now the runner code's concern, and that still needs checking on its side. The worker file loses `worker_loop`, and `serve` becomes a per-read function the runners call. `may_call_on` and the late `DiskNotReady` outcome stay as they are.

Tests should pin two things. First, three passes over six local files with `wait(5)` each should run all jobs on exactly one thread. Second, with a gated first file, the five reads behind it still answer in both passes while the slow one stays Pending. After the gate is released the slow one answers "GATE", and the job has run exactly 11 times: the held read is not restarted while it is in flight.